When a file scan ends, the report box saying the scan completed, or that the file is invalid or heavily damaged, has no owner window. After the user clicks in the main window, the box goes behind it and is lost. These reports should stay in front of the main window.

In OnFinishScaning, when g_bScanMode is set, the result goes through ShowMessage. If the folder tree was found and the outcome is not InvalidFile, it shows "File scan completed successfully." Otherwise it shows the invalid-or-damaged message. Both calls pass nullptr as the parent, so each box is a top-level window of its own. Users tend to click in the main window while a pass runs, and when they do, a parentless box can open behind it or drop behind it. Passing `this` makes the box owned by QMboxPstPreviewWindow, so the window system keeps it above the window. The title, text and follow-up actions stay as they are. I considered window flags such as stay-on-top, but those would float the box above every application, which is more than I want. Giving the box its owner is the fix that fits this case.

The other reports of a pass, such as the aborted scan and the saved or partly saved file, probably need the same parent, so I still need to look at those calls. I will update the existing test so it expects the window as the parent instead of nullptr. A data-driven test should then check, for each of those reports, that the box's parent is the main window while the window is shown.